Several test fixtures and a test driver each copy the shipped mapping and dictionaries documents into the config directory with their own hand-written code. The copies drift apart, with different file modes and setup steps. Every test should get those documents the same way, from one shared place.

In this DicomServerTest fixture, configure() creates the config directory and streams platform::findResource for MappingDocumentId and DictionariesDocumentId into getMappingFile() and getDictionariesFile() through text-mode ofstreams. HL7NotificationTest does the same. ShippedMappingTest has its own static write() that opens the file in binary mode and writes the exact size of the string_view. QueueTest and the standalone driver's main() go through writeFile. That makes five copies of one job, each pulling in platform/Resource.h and resources/DefaultDocuments.h. A fix in one place, such as binary mode, does not reach the others.

I plan to replace them all with a single testing_support::writeShippedDocuments() in support/ShippedDocuments.h and drop the resource includes from each caller. Promoting ShippedMappingTest's write() is the obvious alternative, but it is bound to that fixture's hierarchy, and the server test and the driver do not derive from it. The helper probably needs to create the config directory itself, because configure() and HL7NotificationTest currently do that inline and will rely on it. A test should check that after the call both files exist and match the embedded resources byte for byte, and that MappingConfiguration still reports isLoaded().